The port list in the Corvane dialog shows only port names. A user cannot see which device is behind each name, and cannot assign a device to a port from the list. The list should show tooltips for the devices behind the port names and offer a context menu for assigning a device.

Today the dialog handles the port combo box id1023 only through onPortActivated, which takes the chosen name. Nothing describes the devices behind those names. The dialog already hands other concerns to helpers such as FormRules, RegisterListView, FileCommands and DeviceCommands, and its header comment lists who owns which control. I follow that pattern with a small PortChoice object that wraps the combo box and owns the tooltips and the device context menu. I keep onPortActivated where it is, so choosing a port works as before.

PortChoice is a QObject child of the dialog, so the dialog keeps a raw pointer and does not need a unique_ptr. A portChoice() accessor gives tests a way in. I also update the header comment and the forward declaration. A test should check that each entry's tooltip names its device and that the menu's assignment changes the device for that entry. It should also check that activating a port still goes through onPortActivated.